The color-moment sums for a block run only as plain code or as SSE2, four texels at a time, so a processor with AVX2 goes unused on one of the encoder's hot paths. I want the sums to take the wider form when the CPU has it, and I want a test that proves every form gives the same bits.

Today ComputeMoments calls a file-private RawMomentsVector, the SSE2 form, and ComputeMomentsPlain calls RawMomentsPlain. Both live in an anonymous namespace, so tests can reach them only through ColorMoments. The sums are exact integers, because each product of a weight and up to two channels stays below 2^24. That means any order of addition gives the same result, and an AVX2 form can match bit for bit. I rename the struct to ColorSums and move it to the header, and I expose ColorSumsPlain and ColorSumsSse2. The AVX2 variant goes in its own header, probably so it can be built with its own target flags. A private ColorSumsFast picks AVX2 when CpuHasAvx2() is true and falls back to SSE2. QuickAxisFromRaw and MomentsFromRaw take the renamed struct.

Comparing only the final moments could hide a mismatch, so the VectorTexelsMatchPlain test compares the sums directly. It memcmps the plain result against the SSE2 result, and against the AVX2 result only when the CPU reports AVX2. Without that guard the test would crash on older machines. The test also has to include the AVX2 header.